The command-line online run (read, then send and re-read) only understands the infra-red link. Now that a session can start in modem mode, the run never sees a modem full read or a modem send. It would sit until the timeout and then report a misleading "within N s" error. When the modem gives up on connecting, the user should get the proper "no connection" status. When the program is ended at a question answered No, the run should say so and not give an empty reason.

Today `waitForFullRead` loops on `host_.nextState` and accepts only `IrFullReadDone` as the sign that a read finished. `waitForSendAndReRead` arms itself on `IrSending` and then waits for `IrFullReadDone`. The modem connection posts its own state codes, so in modem mode neither loop ever matches. The loop runs out at the deadline, or ends when the program ends, and in the second case takes whatever `host_.lastMessage()` holds. I'll add a small helper that accepts either `IrFullReadDone` or `ModemFullReadDone`, and treat `ModemSending` like `IrSending`. A second full set of modem loops would repeat the same request and lock handling, so I prefer one predicate used at both places.

Two modem-only exits need care. If the modem posts `ModemGaveUp`, there will never be a read. Waiting out the timeout would be pointless, so the read wait stops at once and loads `StatusModemNoConnection` from the string table for the error. The other exit is the Time Out question: answering No ends the program straight away. The question and its answer went to standard error, so the last message can be empty. When it is, I'll fall back to a fixed sentence saying the program was ended at a question answered No. Both wait loops then use that helper rather than `lastMessage()` directly.

Tests should pin down several cases on a fake host. A modem full read that leaves `records[0]` touched makes the read succeed. `ModemGaveUp` fails the read at once with the no-connection text. A `ModemSending` followed by `ModemFullReadDone` counts the commands left. A program that ended with an empty last message gives the fallback reason. The infra-red cases must behave as before.